Several menu-level test classes each carry an identical private helper. It installs a scripted dialog runner, triggers a named menu item on the main form, restores the previous runner and returns the dialog count. Copies drift and clutter each test. The behaviour should live in one shared place that every suite uses.

In this test class, Run builds a Scripted_Dialogs around the callback, swaps it in with Set_Dialog_Runner, triggers main->Item(QLatin1String(item)), puts the old runner back and returns run.Count. The same body appears almost word for word in the archive-read, config-files, params, limits, links, alarms and audit test classes. Some of those also duplicate a Req struct, its QTest::toString and a Take_Requests helper. Any fix, for example around restoring the runner, would have to be repeated in every copy.

I'll move the menu-running logic into a shared Menu_Run.h as a free Run_Item taking the TFormMain pointer, the item name and the callback. Each class keeps a one-line Run forwarding main.get(), so the existing call sites stay unchanged. The request-log helpers go to a separate Sim_Requests.h with Take_Requests(sim). This file has no request log, so it only needs the menu header. The shared helper must still restore the previous runner and return the count exactly as before. The existing test cases pin that behaviour once they pass unchanged.